Today every PDF document, even a one-page invoice, is written through an anonymous temporary file from its first byte, and the document cannot even be created when no temporary file can be made. For the usual small document that detour is needless file work. Small documents should stay in memory and reach their output file in a single write, with the information update placed after cairo's end as before. Long documents must still move out of memory as they grow, so their memory use stays bounded. Both kinds must come out whole.

Right now the `Dokument` constructor opens `std::tmpfile()` into `puffer_.datei` and throws "no temporary file" if that fails. `schreibeaus`, cairo's stream callback, passes every chunk straight to `fwrite` on that file. `schliessen` then works on the file: it reads the last bytes back through `dateiende`, appends the information update, embeds the attachments and writes the output. For a long document this is right, because finished pages leave memory. For an invoice of a few pages it costs a temporary file and a read-back that buy nothing, and it makes creating a document depend on `tmpfile`.

I give `Puffer` a `std::string speicher` next to `datei`, plus two members. `schreibe` appends to memory while no file exists and the total stays within a fixed limit (`kSpeichergrenze`, 1 << 20 bytes). Otherwise it calls `indatei` and writes the chunk to the file. `indatei` opens the temporary file, copies the memory into it, and swaps `speicher` with an empty string so the memory is really freed. If `tmpfile` or that copy fails, it resets `datei` and returns false, so `schreibeaus` records errno in `grund` as it did before. I considered keeping the whole document in memory, but that gives up the bound on memory for long documents that the header comment promises. Keeping the file from the start is the cost I want to remove. So the choice is memory first, then a one-way switch to the file. A chunk that would cross the limit goes into the file together with everything before it, which keeps the byte order intact.

In `schliessen`, once the document is intact, there are two paths. If there is still no file and `anlagen_` is empty, I take the tail of `speicher`, at most `kEndelaenge` bytes, through `std::min`, because a small PDF can be shorter than that. I append `infonachtrag` of that tail, the length and `info_`, and hand the whole string to `tolvek::schreibeersetzend` from `text/neuedatei.h`. That helper probably writes the target whole, replacing any old file, the way the file path does; I still need to check this. The files to embed are read back from the document, so with attachments I force the move into the file first. I set errno to 0 before that attempt, so a failure reports the system's reason or none at all.

The constructor no longer needs the temporary file. Its doc comment in the header has to say that only the surface can fail, and the header's opening comment has to describe the memory-then-file behaviour. `<algorithm>`, `<string_view>` and `<cstddef>` may need including for `std::min`, `std::string_view` and `std::size_t`.

The existing close tests, such as `CloseFileReplacesAnOldFileWhole`, probably exercise the memory path already. The new test has to cross the limit: 1000 pages of 80 varied lines each, with a source name set. It then checks that only `Beleg.pdf` is left in the folder, that the output is larger than 1 << 20 bytes and starts with `%PDF-`, that it contains `/Count 1000` and `/TolvekERechnung`, and that it ends with `%%EOF\n`.